Two recording tests are harder to read than they need to be. The disk-full test copies the file-size limit, edits the copy, and keeps the untouched copy for restoring. The test that speaks a word beginning with "-w" only checks that one guessed file is missing. It should instead check that the folder holds the spoken file and nothing else, so that a word taken as an option is caught wherever its output lands.

In the disk-full test I currently read the RLIMIT_FSIZE limit into a mutable struct, copy it to `before`, and then lower `rlim_cur` on the original when `room` is positive. The result is correct, but it reads backwards. I'll read the limit straight into `before` and build a const `limit` from it, with `rlim_cur` set to `room` when `room` is positive and to the old soft limit otherwise, and `rlim_max` left as it was. Setting and restoring then work exactly as they do now, and the SIGXFSZ handling stays the same.

For the "-w" word, the test passes `"-w" + elsewhere` to `WordRecorder::say`, checks that `elsewhere.wav` does not exist, and checks that `said.wav` decodes to more than 0.2 seconds. A word misread as an option could still write some other file, and the current test would miss it. I'll check that `say` returns true and then compare the list of files in the temporary folder to exactly `said.wav`. That catches any stray file in the folder whose name does not start with a dot. I drop the duration check and the error-message argument; the return value and the lone file are what this test is about. The test still skips when espeak-ng or sox is missing.